Tests have no reliable way to know when every agent stream the application started has delivered its end. Today they wait for a fixed time, which is slow and flaky. They need an application-wide count of streams still outstanding, and they need to be able to wait for it to reach zero.

Right now an AgentStream only carries per-instance state. There is cancelled_, and there is finished_, which drain() sets before it emits finished(). Nothing tracks, across the whole application, how many streams are still to deliver their end. So a test can only sleep and hope. I'll keep a process-wide atomic counter. The constructor increments it, and a private settle() decrements it at most once, guarded by settled_. That way a stream that is cancelled after finishing, or destroyed after either, never counts down twice. I'll expose the count through a static unended() so tests can poll it.

The subtle part is ordering. In drain(), settle() must run after emit finished(), not before it. A slot may start the next stream, and settling first could let the count touch zero in between and release a waiting test too early. Settling only when self still holds probably covers the case where a slot destroyed the stream. Its destructor calls cancel(), which already settles. cancel() settles too, so cancelled streams stop counting.

A test should check that a finish-then-cancel sequence decrements the count exactly once. It should also check that a slot that chains a new stream keeps the count above zero throughout.